The right-click menu offers About, Keyboard Shortcuts and Quit, but About and Keyboard Shortcuts do not yet open any window. Users choosing them should see an About window and a window listing the keyboard shortcuts. Without these, two of the three menu entries are useless.

Today the header declares the popup menu, its item table menu_popup_menu, makeWindow() and startUp(). startUp() builds the main window, shows the popup menu, sets g_base to 10 and shows the window. Nothing here declares an About window or callbacks for the menu entries, so those entries probably have nothing to invoke. I plan to expose an about_window handle, a makeAboutWindow() builder, an aboutCb() that shows it, and a shortcutCb(). The About window is small and always needed, so startUp() builds it up front, hidden, next to the main window. Its ok button hides it again. The shortcuts window is built lazily on first use, then centred under the pointer each time it is shown.

The menu item callbacks in the other file still need to be wired to these functions, and the header comments should describe the new startup order. A test should check three things. About must not create a second window when chosen twice. The shortcuts window must be built only once across repeated uses. Quit must keep working.